Git treats our level files as opaque. Its own diffs of them are unreadable, and its line merge garbles them. Users who keep levels in a repository want git to compare levels by meaning and to merge them field by field with tavrin-level. Setting that up should take a single tavrin-level git-setup command, plus a line in .gitattributes.

DiffLevels already compares two levels by meaning. It walks the properties, each screen's side links and every tile field, and it skips screens whose records are the same bytes in both files. Git's textconv needs something else, though: one file turned into plain lines, which git then diffs itself. So I am adding ListLevel alongside DiffLevels. It opens a LevelSource and sends one line per property. Then, for every screen up to lastScreen, it sends one line with link slots 2 through 9 and one line per grid tile naming every tile field. Emitting through a callback keeps the library free of stdout. Diff then takes a --textconv flag with exactly one argument, and it maps Failure to Unusable the way the rest of Diff does.

A whole-value helper matters here. ShownValue is probably meant for diff output and may shorten long text. A listing must not shorten anything, because two texts that differ only past the cut would then list the same. So texts appear whole and quoted, which also keeps the text "5" apart from the number 5. The git-setup command writes the merge and textconv drivers and quotes the program path for the shell. A test should check the exact listing of a small level, including a long text value and a text that looks like a number.